The Processo class's form fields still carry widget-style names such as TagText, LText, Ctext, ComboBox1, ComboBox2, CheckBox1, valveStext, ratetext and tal. From the name alone you cannot tell that Ctext is Tal2, that ComboBox1 is the gain curve type, or that CheckBox1 turns the saturator off. The fields should have names that say what each value means, in the same Portuguese as the rest of the model. The parameter save and load code should use those names. The record layout and the on-disk format must not change at all, because existing saved files have to keep loading.

Right now SalvaParametros builds a 25-entry array. In fixed order it holds TagText, DescricaoText, EntradaSelect, LText, Ctext, the mixed flag of CheckBox1, Histerese, TempoMorto, GanhoText, ComboBox1, valveStext, ratetext, tal and ComboBox2. Then comes NCText and PeriodoText joined with "x", then LEAD and LAG, then the rounded state values. LeParametros reads them back by position in the same order, and it splits the "NCxPeriod" line on the first 'x'. The header documents what some fields mean only through trailing comments, and others such as valveStext and tal not at all, so anyone reading the save/load code has to look the meanings up one by one.

I am renaming the fields to semantic names: Tag, Descricao, ItemEntrada, Tal1, Tal2, SaturadorDesligado, Ganho, TipoValvula, Agarramento, LimiteTaxa, ConstanteTempoAtuador, TipoFuncao, TextoNC, TextoPeriodo, Lead and Lag. ValorInicialText also becomes ValorInicial. I will keep the old name in each header comment so the mapping stays findable. I considered adding accessor methods or a struct of form fields, but that would touch every caller for no gain. A straight rename keeps the members public, keeps their order and defaults, and leaves the serialization order untouched.

This file must change its names only. The array keeps its size of 25 and its slot order, and LeParametros keeps the same sequence of bilingue, estrito, texto and real reads. The 'x' split keeps its behaviour: when no 'x' is present, the whole string goes to TextoNC and TextoPeriodo keeps its previous value. The comment about "live" fields in the header needs the new names. The Processo constructor binds ganho_, tal1_, tal2_, lead_, lag_ and rate_ to the renamed strings, and FuncaoTransferencia, Satura and Calcula read them. ValorInicialTextChange becomes DefineValorInicial, so the window code that calls it, and any other reference to the old field names, probably needs a look. The compiler will catch any reference I miss.

The existing round-trip test should set every field under its new name. It should write the record, read it back, and confirm that the reader stops at position 26 and that re-writing gives identical lines. It should also check specific fields such as Tal2 "2,5", SaturadorDesligado, TipoValvula 2, TipoFuncao 1, TextoNC "3" and TextoPeriodo "20". That pins down that nothing moved between slots during the rename.